Every caller of these forms must remember to call Form_Load right after constructing them, or the form is left half-initialised. This benchmark tool is one such caller. Constructing a VKLIST should leave it ready to use, with no separate load step to forget. The tool should still time the list's opening, including its database work.

Today the tool declares a VKLIST outside the timed lambda and calls list.Form_Load() inside it, so the database opening is counted in loadMs. Once the VKLIST constructor runs Form_Load itself, that call goes away. But if the object is still constructed before timed(), the load cost would fall outside the measurement and the reported "list opened in" figure would quietly shrink. Construction therefore has to move inside the lambda.

A plain local declared inside the lambda would not outlive it, and the code after it prints and uses the list. So I hold it in a std::unique_ptr declared outside, create it with std::make_unique inside the timed block, and bind a VKLIST& list after the block so the rest of main is unchanged. That needs the <memory> include. The mmap PRAGMA still runs on list.VELKDB after loading, as it does now. If construction throws, the exception escapes timed() the same way Form_Load's exception did before.